The UI and app code still uses a "T" prefix on some class and struct names, such as TSaveOutcome, TSaveJob, TAnnotationDialog and TMainWindow. Other names in the same code no longer carry it, so the naming is inconsistent and harder to read. These types should drop the prefix so the code follows one convention. The save-progress and annotation-window tests need to use the new names and still check the same behaviour. What each test expects must not change.

The app layer defines TSaveOutcome, whose kind is one of saved, noData, cancelled or failed, and TSaveJob, whose worker callback type is named TSave. The UI declares saveWithProgress with those types and defines TAnnotationDialog. This test file builds a TAnnotationDialog. It calls ui::saveWithProgress and checks out.kind against TSaveOutcome::cancelled and TSaveOutcome::saved. Once the types are renamed to SaveOutcome, SaveJob::Save and AnnotationDialog, these references no longer compile, so the test must follow.

I'm only renaming, not changing behaviour. Keeping the old names as aliases would leave both spellings in use, so I update every use instead. The inner enum is still called TKind in the header, and SaveJob tests refer to SaveOutcome::TKind, so I leave it alone here. Other T-prefixed names also stay as they are, such as data::TProgressCallback, platform::TMessageTarget and TusbSetupDlg. For now the rename covers the main window, the dialogs, the graph widget, export and macro, and the save types.

In the cancel test, the shorter type name lets the saveWithProgress call fit on one line after formatting, so the lambda body moves left one level. Nothing else changes: the loop of up to 5000 steps, throwing ECancelled when the progress callback returns false, the 2 ms sleep, and the checks on the "Saving file..." label and on calls being above zero. The finished-save test still expects saved and no active modal widget. The annotation test keeps its CRLF-to-LF check on the editor. The tests should still pin exactly these outcomes.